zovsetup needs two things pinned down. First, `zovsetup --help` and `zovsetup --version` should be ordinary successful answers: exit code 0, with the usage text or the name and version printed on standard output. They should not be handled like a wrong command line. Second, the finishing step is shared with the desktop program. When it raises a notice during `register` (for example, a batch file it cannot write), the user should see that notice under zovsetup's name, never the desktop program's name (zovhttpssetup28). The notice should also appear in the install log. Otherwise, users and support see a confusing name and an incomplete record.

Today's tests only pin the failure side of the command line: wrong arguments exit with 2 and mention "usage: zovsetup". Nothing fixes what a request for help or for the version does. I want `--help` to exit 0 with output that begins with "usage: zovsetup". I want `--version` to exit 0 and print exactly "zovsetup " followed by ZOV_VERSION and a newline, with nothing else. Taking the expected text from platform/version.h rather than a literal keeps the test correct across releases.

The finishing code is shared with the desktop program, so its notices are probably written with the desktop program's name or sent to its own channel. For zovsetup, each notice should go through zovsetup's output with the "zovsetup:" prefix and also be recorded in the log passed with `--log`. The test should cover both places, and it should check that "zovhttpssetup28" never appears in the output.

To make the finishing raise a notice without contrivance, I set the Clarion11 root in the LocalMachine registry to "d:\50%\" and create accessory\bin under it. The finishing then gets far enough to try zovregistertplc11.bat and reports that the batch file was not written. The percent sign in the path is probably why the file is refused, since batch files treat % specially. It also checks that the notice text reaches the output verbatim, so a message containing % must not be treated as a format string anywhere along the way. I expect `register c11 --yes` to still exit 0 because a notice is not a failure. The output must contain the full "zovsetup: batch file \"...zovregistertplc11.bat\" not written" line, and the log must contain "notice: batch file".

The fixture needs std::filesystem for the directory creation, and HostOf maps the Windows path onto the host tree. The road tests elsewhere also check that the desktop program's name stays out of the output, so this test fills the same gap for a plain register run.